The benchmarks take minutes: they wait for links to come up, sample CPU and memory, time writes, and restart remotes and the master. Through all of that they print nothing, so someone watching a run can't tell whether it is making progress or is stuck. I want a single status line on stderr, shown only when stderr is a terminal. It should be redrawn in place about once a second with the step name, the elapsed seconds and any useful detail, and cleared when the step ends. Redirected output must stay clean.

Right now wait_for_links loops until its deadline. That deadline is 60 seconds, plus 3 seconds per client when the system isn't run as a service. On each pass it compares established_links against the client count for the remote and master listen bases, and it reports nothing until it either returns or gives up. Several benchmarks have similar silent loops. I'll add one small shared helper to this common file so that each of them only constructs an object and calls tick inside its existing loop, and none of them has to handle terminal escapes itself.

The helper stores the step name and an optional total in seconds, and records its start time. It checks once whether isatty(STDERR_FILENO) is true, and if it isn't, every tick does nothing, so logs and pipes get no stray carriage returns. Some callers tick much faster than once a second: the links loop polls, and the write-timing loop spins. So tick computes whole elapsed seconds and returns early unless that number differs from the one it last drew. It writes "\r", the step, the seconds, " of N" when a total was given, " s", then the detail, and finishes with "\033[K" so a shorter line overwrites a longer one cleanly. The constructor ticks immediately so the line appears at second 0. The destructor clears the line so the next printf starts on a clean row. I'll make it non-copyable because a copy would clear the line twice.

In wait_for_links I'll keep the two counts in named variables so they can appear in the detail as well as feed the existing comparisons, and the break conditions stay exactly as they are. The class declaration goes in the header next to load_line, and this file needs <utility> for std::move. All of this is visual and tty-only, so I'll check it by eye rather than with a test.